The SDL desktop backend is only checked under X, where the tests read the window's picture and caption and send it input. Nothing checks what a player actually sees when SDL draws on a Wayland compositor, so a wrong, stale or garbled picture there would go unnoticed. I want a test that runs a title on a Wayland compositor and confirms the screen shows exactly the frame the headless renderer produces for the same point in the game. It should skip when no compositor is available, unless CI sets KORVAS_WAYLAND_REQUIRED, in which case it must fail.

Today the desktop tests build a MovingScene, a background plus a soft-alpha character that moves five pixels a frame, and start it through DesktopRun on the SDL backend with the stepped clock. The constructor runs one frame, then asks the shared X session for this process's window and focuses it. ok() requires that window, and the comparisons read pixels through X().Picture. None of this works under Wayland. The client cannot find or read its own window from outside, and it cannot inject input either, so the existing harness cannot reach a Wayland session.

First, DesktopRun needs to know which display server it targets. I will add a DesktopServer value to its constructor, defaulting to X so existing callers keep their behaviour. Only the X case looks up and focuses the window. ok() then accepts a Wayland run without a window id. A compositor shows a committed buffer only at its next repaint, and SDL's Wayland events keep arriving while the test waits. So the harness also needs a Pump that drains PlatformEvent through HandleWindowEvent without advancing a frame. A KORVAS_NEED_WAYLAND guard checks WAYLAND_DISPLAY. If it is missing, the guard skips with a pointer to the run-under-wayland script, or fails when KORVAS_WAYLAND_REQUIRED is set, so CI cannot silently pass by skipping.

The only outside view of a Wayland picture is the compositor's screenshot. I will run weston-screenshooter through /bin/sh inside a scratch folder under the game path, with a 20-second limit. Then I decode whatever PNG it leaves and delete the files, and a failure returns an empty image. The screenshot covers the whole output, not the window, and I do not know where the compositor placed it. So Contains slides the captured frame over every position and compares B, G and R exactly. It ignores alpha, since a screen capture carries no meaningful window alpha. The brute-force search is slow in theory, but the first mismatching pixel ends each position, so it is fine for a test.

Which frame counts as "the same" matters. The constructor runs one frame and the test then runs five, so the screen should match Headless(6). To keep the test from passing by accident, I also render Headless(5) and assert it differs from frame 6. I then expect the screenshot not to contain frame 5. Because the scene moves every frame, a stale buffer would show up as a failure. A repaint may lag, so I retry up to 20 times, sleeping 50 ms and pumping events each time. I stop at the first screenshot that contains the expected frame. I assert a screenshot was obtained at all before judging its content, so a missing screenshooter reads as that and not as a wrong picture. Like the X test, it finishes by requiring that no message boxes were raised.

The script's per-frame wait needs a look too. It currently waits one frame through kWaitFrames. I will switch it to a one-millisecond wait, kWaitMilliseconds, meaning "until the clock has moved on", which under the stepped clock is the next frame. My intent is that the headless and desktop runs advance the character identically, frame by frame. I should check that the existing X test, which also compares against a headless frame, still agrees after this change.

Beyond this file, the Wayland run needs a way to be launched. That means a script that starts a compositor with screenshots allowed and exports WAYLAND_DISPLAY, and probably a CI job that sets KORVAS_WAYLAND_REQUIRED.